The game's yes/no questions (quit from the control panel, quit from the main menu, and over a running game the tutorial and new-game buttons) have no test that their layout holds. Nothing confirms that the question's text stays inside the window and clear of its OK, Cancel and close buttons, that the text is drawn at all, or that the window lies on the screen. The layout test should also stop reporting a button's own label as text drawn over a button. Without this, a longer translation or a moved button could hide or clip a question that needs an answer.

The window text test helper, ExpectTextsFit, takes every text drawn in a window. It checks that each text box lies inside the window rectangle, that it is Apart from every button rectangle it is given, and that it does not overlap any other drawn text. That works for windows whose buttons are icons or arrows. A confirm dialog's OK and Cancel buttons probably draw their own captions, though. If they do, each caption lands inside its own button's rectangle, and the helper would call it text over a button.

So I let the helper skip one case: a button that is a GUI_ButtonText, checked with a dynamic_cast, whose GetText equals the drawn text. I do not excuse any text lying inside a button's rectangle, because that would also hide real overlaps, such as body text running into a button. The cost is small. If a question's body were word for word the same as a button caption, it would not be checked against that one button. That is unlikely, and it is still checked against the other buttons and texts.

The new test sets Game::Instance().SetInGame(true), because over a running game the menu's tutorial and start-game buttons ask before they act, as the quit buttons already do. It activates, in turn, the control panel's QuitButton and the main menu's QUITGAME, TUTORIAL and STARTGAME buttons. After each one it expects a GUI_ConfirmDialog instance, traces its title and draws it. It then runs ExpectTextsFit with the OK, Cancel and close buttons, and checks that the window's top is at least 0 and its bottom no lower than the engine's height.

To show that the body text is actually drawn, the test looks for the first twelve characters of GetText among the drawn texts. A full string might be wrapped across several lines, so only a prefix is matched. I still need to check two things. The first is whether activating a second asking button while a dialog is open replaces that dialog; the test leans on Instance returning the newest question each time. The second is whether the fixture resets the in-game flag afterwards.

At the end the test calls GUI_ConfirmDialog::Close, so no question is left open for the next test. The new includes cover Game, GUI_ButtonText, GUI_ControlPanel, GUI_MenuMain and GUI_ConfirmDialog. The test pins down three things for all four questions: the text stays inside the window and off the buttons, the body text is present, and the window is on the screen.